On the courses tab, tapping a course card row does nothing. Only the row's plan button responds. A teacher expects a tap on the card to open something. A web-page card should open its link in the in-app web view, titled with the card's nickname and with sharing on. An ordinary card should open the course card's detail screen, which also needs the plan the tab already knows for that order. Each tap should be reported to analytics. The list also shows a desktop vertical scroll bar, which looks wrong on a phone-style list and should go.

Right now CoursesTabScreen wires only one signal from the card delegate, CourseCardRowDelegate::planTapped, to cardPlanTapped. The delegate also has a tapped signal, but nothing listens to it, so a tap anywhere else on the row is dropped. The vertical scroll bar policy is never set either, so Qt's default applies and a desktop scroll bar can show beside a list meant to look like a phone. I'll turn that off next to the horizontal policy and add a short comment. The list still scrolls per pixel by wheel and drag.

I'll connect tapped to a new cardTapped(int row) slot. It follows messagePlanTapped: first bounds-check the row against m_cards->rowCount(), because the paged model can reload between the paint and the tap. It then copies the CourseCard by value rather than holding a reference into a model that may change while the push runs. Every in-range tap reports the click event "kechengliebiaoye_keshika_click" before the branch on kind, whichever kind of card it is.

The behaviour branches on card.kind(). For Kind::WebPage I ask shell::ScreenFactory for "KWWodeWebViewController" rather than including the web view class directly. That keeps this screen free of a build dependency on it and matches how the profile code resolves popups through the factory and a shell inputs interface. If the factory returns null, I log the missing screen and return. If the screen implements shell::WebPageInputs, I set the title from the nickname, the URL from url_link, and turn sharing on. A dynamic_cast that fails still pushes the page, only without those inputs. Then pushHidingTabBar.

Kind::Custom has its own popup that doesn't exist yet. For now it only logs and returns, so it never lands on the ordinary detail screen by mistake. Ordinary falls through to the detail path. The switch names every enumerator, so the compiler will warn if another kind is added later.

For the ordinary path I create a CourseCardDetailScreen. I look up m_planStates by the card's order_id and pass the planId as a std::optional only when an entry exists and its planId is non-empty. That way the detail screen can tell "no plan known" apart from an actual ID, instead of receiving an empty string. A card with no teacher still opens. The tips that would normally explain this aren't in this build, so I log that case and carry on. That needs a look once the tips screen lands. The new includes are the detail screen header and shell/ScreenInputs.h. The detail screen itself probably relies on the new card-hours request.

Tests should cover these cases:
- Tapping an ordinary row pushes a CourseCardDetailScreen with the tab bar hidden, carrying the plan id when m_planStates has one and none otherwise.
- Tapping a web-page row pushes the factory's web screen with nickname, URL and share set.
- A custom row pushes nothing.
- An out-of-range row is ignored.
- The list's vertical scroll bar policy is ScrollBarAlwaysOff.